A viewer who signs in from the chat room screen, without ever opening the personal centre, can tap join and get a socket that opens but never signs in or joins the room. No error appears and nothing is logged. Joining should work whether or not the viewer's profile was loaded elsewhere. The room should join once the profile arrives, and it should never join under an account that has since signed out.

Today joinChat, for a signed-in viewer, calls m_socketTool->connect straight away. The socket's signIn returns silently when ConfigSingleton::shared().zv_userInfoModel is empty. That profile is probably fetched only by the personal centre, so a viewer who logs in from the chat screen ends up with an open connection that never sends a sign-in. I will move the connect into connectSocket. joinChat will connect only when the profile is known. Otherwise it sets a flag saying join was tapped and asks for the profile with the v1/user/info GET. loginSuccess will also ask early, so that a later tap usually finds the profile already there. I prefer this to making the socket fetch the profile itself, because the page already owns the sign-in state and the join UI. The socket side only gains a log line, so the silent case becomes visible.

Responses can come back late. I will keep an m_signInEpoch that is bumped on every sign-in and sign-out, and the callback carries the epoch it was asked under. A stale reply is dropped, and a second request within the same epoch is skipped while the first is under way. A failed reply must not overwrite a profile fetched by another screen. If there is still no profile, I log it and do not join. On success I rebuild the list, since own messages are recognised by the profile. Tests should cover several cases: a tap before the profile arrives joins once it comes; a sign-out in between prevents the join; repeated taps send one request; a failed request leaves an existing profile alone.